The type 11 average-atomic-mass problems print numbers inconsistently. Form 1 lists abundances with whatever decimals each happens to have, for example "10" beside "78.99". The average mass drops trailing zeros, so its number of figures varies from one element to the next. In form 2, the two abundances found from the average mass are always given to four significant figures, whatever precision the printed data actually support, and they need not sum to 100 %. Nuclide names are written with a plain minus sign rather than a hyphen.

The printed statements and answers should be uniform, honest about precision, and typographically correct.

Today the generator prints every abundance and mass through FormatoCientifico with a fixed count of significant figures. A local helper, Impreso, reads a printed value back so the arithmetic matches what the pupil sees. FormatoCientifico trims trailing zeros. An element with abundances 78.99, 10 and 11.01 therefore shows "10" beside two numbers with two decimals, and an average mass that happens to end in zero loses a figure. The statement and the answer should carry exactly six figures for the mean, so I fix that count in one constant, kCifrasMedia. Both the %MAT% substitution and the form 1 answer will use the same string, computed once.

I drop the local Impreso in favour of comun::ComoImpreso from the common helpers, since that is the shared version of the same read-back idea. To print with trailing zeros I need a fixed-decimals formatter. snprintf with "%.*f" is the simplest option, followed by the usual "." to "&." markup replacement. To get six significant figures from fixed decimals, I first round through ComoImpreso. Then I take the decimal exponent of that rounded value rather than the raw one, because rounding can carry the value across a power of ten. The decimal count is six minus one minus the exponent. The average masses here are all well above 1 and below 1000, so the count stays positive. I still clamp to zero inside the formatter, just in case.

For form 1, the abundances of one element should share the decimals of the most precise one. I count the decimals FormatoCientifico would print at six figures by looking for the "&." marker, and take the maximum over that element's real isotopes. Entries with masa zero pad the table and must be skipped. The isotope masses stay with FormatoCientifico at eight figures, because their precision is genuinely what the table gives.

Form 2 is the substantive fix. The abundance x1 = 100·(M − m2)/(m1 − m2) inherits the uncertainty of the printed mean, which is half a unit in its last decimal. That spreads to 100·half-unit/|m1 − m2| percent. The supported number of decimals is therefore the floor of minus the log of that error. I clamp it between 0 and 4 so that isotopes with close masses do not produce an absurd spread, and widely separated ones do not invite too many decimals. I round x1 to those decimals and print 100 minus the rounded value for the second isotope, so the two add up to exactly 100 as printed. The mean's last decimal is derived from the same kCifrasMedia, which keeps the precision rule tied to the printed statement.

The nuclide label changes from "-" to "&hy". A minus sign in "Li-6" is wrong typographically, and the markup presumably renders &hy as a hyphen. That needs a check in the renderer before I rely on it.

Tests should cover four things. First, a form 1 statement for an element such as magnesium should show every abundance with the same decimals. Second, the mean should always show six significant figures, including a case whose last figure is zero. Third, the form 2 abundances should sum to 100 exactly as text and carry the computed decimal count, for both a wide and a narrow mass gap. Fourth, nuclide names should contain &hy.